The loopback HTTP tests only work where a socket is a plain int descriptor and a reset after data always reads as a reset. On other systems they either fail to build or fail the reset cases. On those systems a connection reset after the body can look exactly like an orderly close, so the client cannot tell the two apart, and the test reports a product bug that is not there. I want the suite to build and run on such systems. Cases whose only signal is the reset should be skipped there, with a clear reason, and not reported as failures.

Today every server script in this file is a lambda taking `int fd`, and that int is handed to `LoopbackHttpServer::SendAll`, `ResetOnClose` and `WaitForClientClose`. The `FirstLook` cases are a table of name, response, a reset flag and the outcome `GetChunk` must give. `ResetAfterBodyWithoutLength` sends an HTTP/1.0 head and a body with no length, then resets. It expects nullopt because, without a length, only an orderly close ends the body. That expectation holds only if the client's socket reports the reset as a reset. Where the system reports a reset after data as an orderly end, the bytes on the wire look the same as the `EndedByClose` case, which expects "T=21.5". The test would then fail, even though the logger behaves correctly for what it can see.

There are two problems. The first is the descriptor type. The scripts need the server's socket type, which I plan to call `SocketHandle`, so that the lambdas match `LoopbackHttpServer::Script` on systems where a socket is not an int. Every lambda in this file changes its parameter to that type. The failures, request and bounds test files get the same change, and the bounds helpers `StreamPattern` and `StreamPatternChunked` too. The second problem is behaviour. I add a field `needsTheReset` to `FirstLookCase`, default false, and set it only on the reset-after-body-without-length case. At the top of the test, a case with that flag calls `GTEST_SKIP()` when `ResetCanReadAsOrderlyEnd()` says the system blurs the two endings. The failures file gets the same flag on its matching case and the same guard in both `Failures` and `FailuresEveryTime`.

I keep the flag per case rather than skipping on `c.reset`. Other reset cases, such as a chunked body reset mid-chunk or a known length cut short, fail for reasons the framing itself exposes, so they stay meaningful on every system. Only the case with no length depends on telling a reset from a close. Weakening the expected outcome on those systems would hide the real guarantee where it can be checked, so a skip with a stated reason is more honest.

`ResetCanReadAsOrderlyEnd` and the process probes belong in a shared header, which I plan to call `test_process.h`. The bounds file already had `PeakResidentKb` and `OpenDescriptors` reading `/proc/self` directly. I move them there as well so each system can supply its own way to read them. `PeakResidentKb` returns -1 when it cannot read a value, and the memory test would then compare against a meaningless baseline. So I have `EndlessDeviceNeverGrowsTheProcess` assert that `peakBefore` is positive before relying on it. This file and the other three need the new include. The server header's type and helpers probably still need a look to confirm their signatures match.

On systems that keep the reset distinct, every case should still run and give the same results as before. Where resets read as orderly ends, only the flagged cases should show as skipped, with the message naming the reason, and no other case should change.